The record-layout tests for Track and TrackPoint build their input by default-constructing a record and then assigning each field on its own line. That is long, leaves the record mutable for no reason, and hides which values belong together. The same pattern appears in other test fixtures that build tracks, points and laps. The tests should build each sample record in a single declaration that can be const, with each field named next to its value, and should check exactly the same bytes as before.

Today TrackRecord.FieldsAtTheirOffsetsLittleEndianReservedZero declares a plain Track t and assigns objid, stime, etime, numofpt, elapsed, dist, pace and kcal one after another. TrackPointRecord does the same for eleven fields of TrackPoint. Nothing mutates the records after setup, so the step-by-step form only adds noise. I'll switch both to designated initializers, as the database and list-page fixtures are doing for their storeRun helpers, and make the records const. Positional braces would be shorter, but with this many doubles and ints in a row a swapped value would be easy to miss and could still compile. Named fields keep each value visibly tied to its field.

The main catch is that designated initializers must follow declaration order. I take the order from the structs: Track goes objid, stime, etime, numofpt, elapsed, dist, pace, kcal, and TrackPoint ends speed, kcal, pace, atli. I'll check both headers again, because an out-of-order designator does not compile. This also needs C++20 and aggregate types, which the other fixtures probably already depend on. Here every field is named, so nothing is left to default initialization. The tests should still pin the same things: 56 and 80 byte sizes, every field at its offset in little-endian order, and zeroed reserved bytes. Those expectations stay unchanged, so the tests confirm the new setup produces identical input.